The FastCGI pre-reader writes a full log line for every connection it refuses, drops or loses, and any local or remote peer can trigger these without credentials. A flood of such connections can fill the log and rotate away its history. The reader also evicts the oldest half-read connection as soon as it is at its connection limit, before it knows whether any peer is waiting. If the backlog is empty, or the waiting peer is refused as non-loopback, a connection is dropped for nothing. Peer-provoked lines should be rate-limited, and evictions should happen only for a peer that is actually accepted.

Today, at the top of each pass through AcceptWaiting's loop, the reader checks whether ConnectionCount() has reached m_limits.maxConnections. If every held connection is complete, it pauses accepting for acceptPauseMs and returns. If any connection is still being read, it logs and erases the front of m_reading at once, and only then calls accept. That accept may find nothing in the backlog. It may also find a peer that IsLoopbackAddress rejects and that is closed on the spot. In both cases a connection that was making progress is lost and nothing takes its place.

So I split the check. The pause stays first, but it now fires only when the reader is at the limit and m_reading is empty. The eviction moves below the loopback refusal: it happens only once accept has handed over a descriptor and the peer is loopback, just before the new Reading is built. Nothing between the first check and the new one adds to the connection count. If the count is still at the limit at that point, m_reading was non-empty at the top, so m_reading.front() is valid there. I should still confirm that the accept failure path in the middle of the loop returns or continues without reaching the eviction. I would rather do this than keep the eager drop and try to undo it, because a dropped connection cannot be restored.

The second part is the logging. Every line in this reader names a peer and can be provoked without authenticating. That covers the non-loopback refusal, the eviction, a refused record stream, the overdue drop in DropOverdue, and the four variants of a connection closing or failing before its request is complete. Each of these becomes a PEERLOG call with a short category text, the level and the unchanged message, and the file pulls in corvbase/log_limit.h. The four early-close variants share one category, kLeft, because from a flood's point of view they are the same event. Giving them separate budgets would only multiply what a peer can write.

Around this file, the same limiter has to cover the other lines a peer can provoke. These include failed logins and refused client addresses in the authentication code, and the "Begin accept fcgx" and "End accept fcgx" trace lines, which are written for every request. The receive loop must call PeerLogLimiter().WriteDue() each time round, so that suppressed counts are summarised even when no new line arrives. The header comments describing drops should mention the limit. Lines from authenticated requests are still written in full.

For edge cases, maxConnections is reached while the only held connections are complete: the reader must pause, not evict. It is at the limit with readers in progress and an empty backlog: nothing should be dropped. It is at the limit and the next peer is non-loopback: that peer is refused and no reader is evicted. Only a loopback peer evicts, and it evicts the oldest reader, with the dropped line naming that reader's peer and received bytes.

Tests should pin down each of those three cases by counting open readers after a Poll. They should also check that a burst of refused or early-closed connections writes at most the limiter's burst and then a summary rather than one line each. Test builds can shorten the limiter's interval so that this shows within seconds.